When the console engine has no protocol selected, typing "uci" does nothing useful. The console should recognise the UCI selection command once the engine is initialized, so a GUI or user can switch into UCI mode the standard way. USI and XBoard selection are expected to follow.

Right now TConsoleEngine::SetInternalEngine stores the engine and, if it is non-null, gives it a TNoProtocolEngineOutput. Nothing registers a command that lets the console switch into UCI. I want a TUCICommand created there, pointed back at this console engine through SetConsoleEngine, and added to Commands(). I keep the returned reference in FUCICommand so that repeated calls to SetInternalEngine don't register it twice. The comment records the intended order of the selection commands (UCI, USI, XBoard) so that later additions stay consistent.

The registry exists only after a successful initialization, so the code checks Initialized() before registering. If SetInternalEngine runs before initialization, no command gets added. I still need to confirm that some later call happens after initialization, or else move this step. FUCICommand has to be declared in the header, initialized to nullptr. A test should check that "uci" is recognised after initialization and is registered exactly once across repeated SetInternalEngine calls.